Reply timeouts start counting when a command is handed to the serial port, not when it has actually gone out on the line. At low speeds, or when the adapter stalls or flow control pauses output, long commands can time out before the device could possibly answer. Timeouts should count from when output has really left. Separately, opening a port that is already open should give the requested port and speed rather than failing and leaving the old settings in place.

Today `SerialDevice::Open` on an already open device simply fails: both the Qt and the virtual devices return false when open. A caller that skipped closing would be told the open failed while the port stays at its old settings. I want Open to document and do a Close first, so afterwards it is the device asked for at the speed asked for, or none. For timing, the link only knows when it handed bytes over. Counting character times per written byte helps, but it cannot see a flow-control pause or an adapter slower than the line rate. So the interface gets an `UnsentBytes` query that returns 0 when closed or when the device cannot tell. The link can then take the later of its own estimate and the device's count. A blocking drain would stall the event loop, so I am not using one.

`CharacterTimeUs` is declared in the virtual device's header and defined in its source file. The link code now needs it too, so it moves into this interface header as a constexpr function, keeping the fallback for a baud of zero or less. Tests should pin down four things. Reopening at a different baud succeeds. UnsentBytes is 0 when closed. A held line that later drains pushes the reply deadline out. A line that never moves still ends in a timeout.